The financial summary and its line chart each keep their own copy of the same month's figures: the day totals of dental and optical payments, expenses, total sales, revenue, the highest sale, the last day, the branch and the month text. Financials builds the chart's data field by field from the state, in positional order. This is easy to get out of step. The summary should hold these figures in one shared shape that the chart draws directly, with no hand copying.

Today FinancialsState declares the figure lists, highestSale, lastDay and monthText as its own members, and VLLineChart::Data repeats the same fields plus a branch. Financials::showState fills the chart's data with a positional brace list. The order of dentalSales, opticalSales, totalSales and the rest has to match the struct exactly. For the branch it passes selectedBranch. A reordered or added field would silently land in the wrong slot. I want one plain struct holding exactly what the chart draws. FinancialsState inherits it next to QObject, and the chart's Data becomes an alias of it. The page then hands the state itself over as a const reference to that base. I inherit rather than hold a member so existing uses like s.dentalSales keep compiling unchanged. Having the chart own a copy still works, because setData and the constructor take the figures by value or reference.

The struct needs its own branch field. Until now that came from selectedBranch at copy time, but the figures should describe the branch they were actually loaded for, not whatever is selected now. So queries() has to set branch from selectedBranch when it stores the results. monthText and lastDay move into the struct, and role, selectedBranch, branchList and the loading flags stay on the state. The chart header now includes the financials state header instead of the dto headers. A test should check that after a load the chart's data matches the state's figures, including branch and monthText.